The kestrin command-line tool can render audio and list the plug-in's parameters and presets, but it cannot move a preset between formats. Users want to turn an .aupreset into an LV2 preset bundle and back, so that a sound made in one host can be used in another.

Today main dispatches each parsed command to a runner: runInfo for info, runRender for render, and a fall-through return of 2 for anything the switch does not handle. The parser is getting a convert verb that requires an INPUT and -o OUTPUT and accepts --plugin. So main needs a matching case, or convert would fall through to that return. I am adding a runConvert that loads the host the same way the other commands probably do, using c.plugin if it is given and otherwise KestrinHost::defaultPluginPath(). It then hands the host, input and output to convertPreset from presetconvert.h and reports any error through failWith. Going through a loaded host, rather than rewriting the files directly, lets the plug-in's own state checking decide whether a chunk is valid. Dereferencing c.input and c.output without checking them is fine, because the parser already refuses convert when either is missing.

The state check that this depends on, checkStateChunk, has tests elsewhere. Those tests pin down that it agrees with the loader on every truncation of a chunk, rejects trailing bytes, and leaves the client unchanged. For this file, a test should cover three things. Convert with a bad plug-in path fails with the load error. A failed conversion returns nonzero with convertPreset's message. A good round trip from .aupreset to .lv2 and back returns 0.